On a first start the output folder should be the user's pictures folder, but today it is found only when `xdg-user-dir` is installed and on the search path. Without that program, scans go to the home folder even when user-dirs.dirs names a pictures folder that exists. Where the file names no pictures folder, the program answers with home, although other desktop programs use ~/Pictures. The pictures folder should come from user-dirs.dirs, read as `xdg-user-dir` reads it, with ~/Pictures when none is named. The home folder stays the fallback, so first-start scans land where users expect them.

Today `StartingOutputDir` asks `XdgPicturesFolder`. That function finds `xdg-user-dir` through `FindProgram` over `SearchPathDirectories`, runs it with `PICTURES` over a pipe under a 10-second `XdgUserDirLimit`, and kills it if it does not answer in time. It then takes a single-line answer from an exit status of 0. Without the program the answer is nothing, so the output folder falls back to home. When the file names no pictures folder, the program names home itself. All of that is a process, a pipe, a deadline and a wait, just to read one entry from a config file.

I want to read the file directly. The code already has Qt, and `QStandardPaths::writableLocation(PicturesLocation)` reads the same user-dirs.dirs. It probably expands `$HOME`, handles quoted and unquoted names, and gives ~/Pictures where no entry exists, without running the file as a shell script. I convert the result with `QFile::encodeName` so non-ASCII names reach the file system as bytes. I reject anything not absolute, since a relative name points to no folder we can keep. The existing `IsDirectory` and `KeptName` checks still follow, so a missing folder or a too-long name still ends at home. The chrono, signal, wait and search-path includes and the limit constant go. Whether `platform/process.h` is still needed elsewhere in the file needs a look, and the build probably needs Qt linked for this part. The header comment should describe the new source.

The test should set PATH to an empty folder for every row, so passing proves nothing is run. It should cover a quoted `$HOME` entry, an absolute unquoted name with a trailing slash, a missing folder, an empty entry, `"$HOME/"`, and a file that names only other folders, both with and without ~/Pictures present.